The scan benchmark reports only wall-clock time for the scan phase (scan_seconds), next to load time and file, byte, threat and rule counts. On a busy or shared machine that number swings a lot from run to run, so small performance changes to the scanner are hard to judge. The benchmark's summary line should also report how much CPU time the process spends during the scan, across all threads and counting both user and system time. That figure varies less under load and makes runs easier to compare.

Right now `scan` builds the engine and a `norvid::Scanner`, takes a `steady_clock` timestamp called `loaded`, and runs the scan. When `tracked` is set it also runs a counter thread, which it joins before taking the timestamp `done`. It then prints `scan_seconds` as the difference between the two. Wall time mixes in whatever else the machine is doing, so I want a second figure that counts only the process's own work.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` inside a small helper that returns seconds as a double. That needs `<ctime>`. I choose the process clock over `std::clock` or a per-thread clock on purpose. The scanner probably runs worker threads, and the progress counter is a separate thread, so a per-thread clock would count only the calling thread and miss most of the work. `std::clock` has its own resolution and semantics that differ by platform. The process clock adds up user and system time over every thread, which is what I want.

Sampling lines up with the wall measurement: I read the clock right after `loaded` and again right after `done`. Engine load and scanner construction stay out of the figure, and so does the later loop that sums bytes and threats. Because the counter thread falls inside that window when tracked, its polling counts toward the total. That cost is small, but it is one reason tracked and untracked numbers may differ a little. The new value goes at the end of the existing stderr line as `scan_cpu_seconds`, so anything that parses the current keys keeps working. There is not much to test beyond checking that the key shows up and that the value is non-negative and roughly at least the wall time on multithreaded scans.